Several end-to-end test files each define their own identical helper that runs a shell command and captures its standard output. One copy also reports the exit status. Keeping these copies in step is error-prone. The tests should share a single support helper, and what they check should stay the same.

In this model report test, an anonymous-namespace Output function calls popen on the command, reads it in 4096-byte chunks with fread, then calls pclose and returns the text. If popen fails, it returns an empty string. The print-to-PDF, UTF-8, print job and graphics PDF tests carry the same body. The graphics PDF version also takes an optional int* and stores pclose's result in it, because its qpdf --check calls assert that the status is 0. The helper has drifted into several copies, so I am moving it into a support header next to ChoosePrinter and TempDir. The shared version has to keep the optional status pointer so that graphics PDF can keep its status checks.

In this file I include support/CommandOutput.h, delete the local Output, and call CommandOutput for pdftotext -layout. The whitespace-collapsing regexes stay unchanged. I can't see whether the test build picks up the new source on its own, so that still needs a look. The existing assertions are the check: the collapsed text has to come out the same.